The hero's two per-frame flags, m_bStepFlagA and m_bStepFlagB, have opaque names. Nothing in play reads them either: when commands ask that the player's directions or buttons be ignored for a frame, input still gets through. Live play should honour these flags, and their names and tests should say what they mean.

Right now cHero carries m_bStepFlagA and m_bStepFlagB, documented only as per-frame flags of the stage rules. cHero::Update zeroes both each frame, but play input never consults them. They mean that the player's directions, or the player's buttons, are ignored this frame. Commands set them and the update clears them. So I am renaming them m_bDirInputOff and m_bButtonInputOff, with a comment on that lifecycle. In cGameScene::ReadPlayInput, after the replay branch returns, I clear the direction or the buttons of the first hero's input when the matching flag is set. I skip replay playback because that input comes from the recording. I also guard against an empty hero list.

Every use of the old names has to follow. That means the header, the reset in Update, and this test, which sets both flags and checks that Update brings their sum back to 0 alongside the other rearmed jump state. The test's meaning does not change, only the names. A separate test should pin the input masking in ReadPlayInput itself.